The number fields on the heartbeat page (Freq, Fail, Port) cut a longer value from the settings file down to their maximum length. A hand-edited value such as Port=123456 then shows as 12345, and the next Apply writes the cut value back, even if the user changed something else entirely. The limits should apply to typing only: stored values should be shown and kept whole. Separately, pressing Tab from the tab strip lands straight on Button9, which restarts the computer after ten seconds. It should come only after the controls of the page on show.

Today digitsEdit sets a maximum length on the QLineEdit and uses a regular-expression validator for digits. The maximum length is enforced on every text change, including setText. So when the setup is loaded, a stored Freq of 1000 or a Port of 123456 is quietly shortened. When Apply runs, it reads the field and stores the shortened value, so a change to an unrelated checkbox rewrites those keys. The behaviour I want is a validator that rejects input growing past the limit but accepts a longer value set from code. That replaces the maximum length. The form side switches digitsEdit to a digits validator that takes the limit, and these tests pin the behaviour from the outside.

The first test loads Freq=1000, FailCount=123 and Port=123456, each one past its typing limit. It checks that all three show whole, including Port, which LoadVars sets a second time. It then ticks startInTray and clicks Button6. The three keys must come back unchanged beside StartInTray=1, and loadSetup must show Freq and Port whole again.

The parameterised typing test is where the rules get subtle, so I spell them out against a real keyboard with QTest. On an overlong value with the caret at the end, "9x" adds nothing. Backspace removes one character. At exactly the limit, another digit is refused. After one more backspace, "x8y7" yields just the 8: the letters are rejected and the 7 would exceed the limit. Selecting all and typing "4321x0987" must leave the first limit-many digits of "4321098". That proves a full overwrite starts fresh within the limit rather than being blocked by the old length. The stored strings are one character past each limit, so the expected texts come from substr on the stored value and need no separate limit table. The form has to be shown and switched to the heartbeat page (index 1) so the field can take focus.

The Button9 problem comes from creation order. Button9 is made right after theTabs, and setTabOrder(theTabs, Button9) places it directly after the tab widget in the chain. Every page control is created later and joins the chain's end, after Button9. So Tab from the strip reaches Button9 before any page control. Calling setTabOrder for each page control would be fragile. The simpler fix is to create Button9 after the last page control and keep the explicit Memo1, theTabs, Button9 ordering. I also rewrite the setupUi comment so it no longer claims the old order.

The tab-order test runs for pages 0, 1 and 2. Real Tab navigation needs an active window, so it shows the form, makes it active and waits for that. It puts focus on the tab bar and presses Tab until focus returns to the strip or disappears, capped at 40 presses. Everything before Button9 must be inside the current page, and Button9 must not be first. The tail must be Button9, then the QPlainTextEdit, then the strip again. For readable failures I name each widget by its button text or class name. The test also walks nextInFocusChain from Memo1, capped at 500 steps, and checks that theTabs and sample controls from several pages (Button4, Button6, Button8, Freq) precede Button9 whichever page shows.

Edge cases: a lone letter on an overlong value must not wipe it. The check against Memo1's position in the chain depends on Memo1 still being created first. The new includes for QAbstractButton, QPlainTextEdit, QTabBar and algorithm support these tests.